The redact fuzz harness spells out its own round-trip check: serialize, re-parse with no password, reload as an editable document, and compare page counts. Other harnesses need the same check, so it should live in one shared place so every fuzz target asserts the same invariant.

Right now, after a successful redaction, the harness calls doc->to_bytes(). If there are no bytes it returns 0. Otherwise it re-parses them with parser::reader::PdfReader::parse_with_password and an empty password, and loads the result through pdf::edit::EditableDoc::load. It traps if the parse fails, if the load fails, or if the reloaded page count differs from doc->pages.size(). Other fuzz targets that write documents probably repeat this sequence. I want a single helper in a shared fuzz header, reload.hpp, with a function fuzz::reloaded_page_count(bytes) that does the parse and load, so the harness only compares counts.

The trap conditions need care. At the moment, both a failed parse and a failed load trap. With the helper, those failures have to surface as a mismatch, for example by trapping inside the helper or by returning a sentinel count that can never equal a real page count. I need to check which one the helper does. A missing bytes result should still just return 0 without trapping. A test should confirm that a valid redacted document round-trips without tripping the check.